When a serial item's prefix and suffix together with its value run longer than the item's text buffer, the printed text is cut off, but the page writers still report the full uncut length. The recorded lengths should match the text actually held, so nothing reads past it.

Today, when `showSerialAffixes` builds the shown serial text, it copies it into `gData.chMainCode` and `gData.chMainCode2` with `copyBounded`, which cuts it to fit. It then sets `len1` and `len11` from `shown.size()`. When the prefix and suffix make the text too long, those lengths describe characters the buffers no longer hold. Anything that uses `len1` to walk `chMainCode` then runs off the end of the kept text. `ILYTEpsPageCode` has its own inline copy of the same steps, with the same fault, behind a `serialValueBare(i)` check.

I'll take the length from the buffer with `std::strlen(gData.chMainCode)`, which needs `<cstring>`. That keeps the text as cut, rather than growing the buffer or dropping the affixes. I'll also make `ILYTEpsPageCode` call `showSerialAffixes` and declare that in the header, so the fix lives in one place. Because the call drops the `serialValueBare` guard, the check probably has to sit inside `showSerialAffixes`, and I still need to confirm that. I also need to check that `chMainCode2` is no smaller than `chMainCode`, since `len11` is set from the first buffer. A test should print a serial item whose affixed text overflows the buffer. It should check that both lengths equal the stored string's length. It should also check that short values still report their full length.